The dialog for assigning negative-impact objects shows stacked column headers such as "13. Передано другим организациям с переходом права собственности" over "8. Для использования" as multi-line text in every column. The shared parent titles repeat in each column and take up most of the header. On a 1366-pixel-wide screen the ten columns don't all fit, so users have to scroll sideways to see the flag columns. The headers should show each parent title once, as a band spanning the columns beneath it. All ten columns should be visible at once on a 1366-pixel screen.

Right now `headers()` builds each header label by joining its levels with a newline. The plain horizontal header of the `QTableWidget` then draws every label as multi-line text. Long parent captions like "15. Размещено в отчетном периоде" or "13. Передано другим организациям…" are repeated in each child column. Columns default to 130 pixels, and the name column is stretched. With ten columns the table is wider than a small screen and the header is cluttered.

I want a header view that understands levels. The table gets a `BandedHeaderView`, installed with `setHorizontalHeader` before the labels are set. The level separator changes from newline to "|", and the view splits on that to merge neighbouring columns that share a parent caption into one band. Plain newline joining can't express grouping. I don't want to change the header model to carry the levels either; a delimiter in the label keeps `headers()` as the single source of the captions. A literal "|" must never appear inside a caption. The current strings don't contain one, but that needs watching when captions are edited. Single-level labels like "Импорт" and "Наименование объекта" have no separator, so the view probably has to draw them across the full header height.

For width, I drop the stretch mode on the name column and use fixed sizes instead. The default section is 118 pixels, the first (import) column 64, and `NameColumn` 230. That gives 64 + 230 + 8 × 118 = 1238 pixels of columns, which leaves room for the vertical header, scrollbar and margins inside 1366. The dialog's initial size goes from 1200 to 1300 wide so the columns actually fit without a horizontal scrollbar. I'll keep the centred default alignment. Whether the banded view honours it, or how it wraps long band captions inside narrow spans, is something I still need to check in its paint code.

A test should check that `headers()` returns ten labels, and that the grouped ones share an identical parent segment before the "|". It should also check that the horizontal header is a banded view. Column widths should sum to no more than the space available in a 1300-wide dialog, and the view should build the expected band spans from the labels.